The disc unpack tests build their images through a private helper that makes a root holding only a "Data" folder, then patches that folder's record to point at its directory. That helper, its both-endian writer and the root sector number are all local to one test file. Other tests that need the same shape of image cannot reach them and would have to copy them. I want the "root with just a Data folder" image builder and the root sector number to live with the shared ISO test helpers. The unpack tests should use them and keep passing as they do now.

Today the unpack test file defines `data_image`. It adds a root directory with a single "Data" record whose extent and size are zero. It then adds the Data directory from whatever records the callback returns. After that it patches the Data record in place through a local `put_both32`, at offset 68 into the root's sector, which is past the root's own and parent records of 34 bytes each. Last it writes a primary or Joliet descriptor plus a terminator. The file also keeps `kRootSector = 20`, and the loop case uses it to point a record back at the root. All of this assumes the shared `IsoImage` puts the first directory at sector 20, but nothing checks that. The builder file has its own `kFirstFreeSector = 20`, so the same number is written in two places.

I'll move this whole job into the shared ISO helpers as `iso_with_data`, keeping the same callback, `joliet` and `data_size` parameters and defaults. The records type becomes a shared alias, `IsoRecords`, and the test's `Records` becomes an alias of it, so the existing lambdas compile unchanged. The root sector becomes a public `kIsoRootSector`, and `kFirstFreeSector` is defined from it. That way the test's loop case and the builder can no longer drift apart. Because the new helper relies on the root landing at that sector, it throws a `logic_error` if it doesn't, so a layout change fails loudly instead of patching the wrong bytes. The header needs `<functional>` for the callback type. I still need to check whether the test file keeps using `std::function` or `std::optional` for anything else before I trim its includes.

`put_both32` moves into the builder's anonymous namespace. `IsoImage::add_directory` can use it to fill in the self and parent records' extent and size, replacing the `ByteWriter`-and-copy it does now. One writer of both-endian 32-bit fields then serves both uses. The bytes should come out the same, as long as `both32` writes the little-endian value followed by the big-endian one, which is what the comment on the both-endian fields says.

I also want callers to be able to fill the Data folder from a whole `IsoNode` tree, not only from hand-made records. So I'm splitting `add_tree`: a new `tree_records` returns the top-level records and adds subdirectories recursively, and `add_tree` simply wraps it in `add_directory`. `add_iso_records` then adds the file data and returns those top-level records, ready to be the Data directory's contents. The unpack tests don't need this yet, but it is what other tests will probably reach for.

There is one naming detail to watch. The old helper named the folder with `name_bytes("Data", joliet)`, which gives plain "Data" in the non-Joliet case. The shared one uses "DATA" there, which fits the upper-case names of a primary volume. Only the hostile-images loop passes `c.joliet`, so I need to check that its non-Joliet cases still find the folder. That depends on whether the unpacker matches the folder name without regard to case. `name_bytes` stays in the test file because `file_record` still uses it.

The existing cases are the test for this. They must pass unchanged: the zero-length byte before a sector's end, the extent beyond the image, the 0xFFFFFFF0-byte file, the subfolder extent, the short directory size given through `data_size`, the loop back to the root, and the failed unpack that has to start over. If any of them changes outcome, it means the bytes the shared helper writes differ from the old ones.